The image preview shows the texture's corrected and original colours exactly as they come out of evaluation, with no colour management. An image in a linear or ACEScg space therefore looks wrong on screen. A grade meant for one space is also judged against values that belong to another space. Users want two things. First, they want to pick the image's colour space and the space the look is graded in. Second, they want both the corrected and original pictures shown through the colour config's display, so that what they see matches what they would get. The caption should name the display in use.

RenderImagePreview currently evaluates the texture and the source per row into the `after` and `before` buffers, adds `after` to the histogram, and composites both over the checker straight into the two RGB32 images. Nothing converts the values anywhere, so the preview shows raw numbers as if they were display values. On the input side, the worker now builds the PreviewGraph with the look's toLook conversion, so the source reaches the texture in the look's space. What remains for this file is the output side: the graded values have to leave the look's space, and then both pictures have to go onto the display.

I'm passing an ImageConversions into RenderImagePreview and adding a small helper, ShowOnDisplay, called right after evaluation. It applies look.fromLook to `after` only, because `before` never entered the look space. It then applies toDisplay to both buffers. Each conversion can be absent: the LookConversions test shows that the ones that change nothing are left out, and a null toDisplay means the image is shown as is. So every step checks for null. The conversion runs before histogram.Add. That means the histogram now counts displayed values rather than raw ones, which fits the readout tooltip's new wording about values as the screen shows them. ImagePreview also gets the display's name, taken from toDisplay->To(), or an empty string when there is no display, so the caption can name it. This probably means the struct gains a field, and other initialisers need checking. PreviewWorker carries the conversions in its Job and passes job.colour along.

Rows run on several threads, so the shared conversion objects' Apply must be safe to call concurrently. That still needs a look. The tests should pin down that the built-in display matches the conversion to srgb bit for bit, and which look conversions get omitted.